Today the app holds one live state, the one for the selected lecture. A pipeline run clears that whole state when it starts, so the session, the annotation lists and the player time are lost along with the log and transcript. Switching lectures mid-run also mixes one lecture's output into the state of another. Each lecture a run works on should have its own live state, with the shown lecture's state kept apart. An annotation edit made while the stored lists are still being read must not be lost or written over what is stored.

ProcessingState describes itself as the live state of the selected lecture on the GUI thread. It has one reset(), which bumps the session number and clears every field: the log, the transcript, the screenshots, progress, the export status, all six annotation lists and the player time. The pipeline calls state.reset() on the run's own state when it starts. So starting a run wipes the annotations and player position. Its session change also makes annotation write-back treat the state as a new session. Once several lectures can each have a run, and the window can show a lecture other than the one running, a single state cannot serve them all.

I want a separate state per lecture, owned by a LectureLiveStates object and handed out by lecture id, that the controller holds while a run is active. A run should reset only what it writes. So I add resetProcessing(), which clears the log, the transcript, the live text, the screenshots, both progress values, the capturing and modified flags and the export status, and leaves the session, the annotation lists and the player time alone. I also add adoptProcessing(), which copies those same fields from another state of the same lecture. That lets the shown state pick up what a run has produced, or hand it on, without touching annotations. I could reuse reset() and then restore the annotations afterwards, but then the session id would still change, and that carries meaning for write-back. The comment on the class has to say that it now describes any lecture's state, not just the selected one.

There is a second problem. Annotations for a newly held state are read from storage in the background. An edit made before that read finishes would be stored as a list missing the stored entries. I add an isLoadingAnnotations property that notifies only when the value changes. reset() clears it along with the rest. AnnotationWriteBack holds any list persisted while the flag is set, and stores the held lists when the flag drops. The flag belongs to the state, not to the write-back, because whoever runs the read is the one who knows when it starts and ends.

Tests should check that resetProcessing() leaves the session id, the annotations and the player time unchanged. adoptProcessing() should copy exactly the fields that resetProcessing() clears. reset() should clear isLoadingAnnotations. An edit made while the flag is set should be stored only after it clears.